In the exercise window, a screen reader keeps reporting the clock. Every tick changes what the clock is called, so assistive technology hears the label change each second and talks over the exercise. Closing the window with Escape can also move the keys to one of its controls on the way out, which gets announced for nothing.

The clock should still be readable when the user goes to it: its heading as a fixed name, with its count as the value. Ticks should stay silent. A move that changes a score must still be announced, and Escape should close the window quietly.

In the exercise window the clock is `Etiqu_bil[7]`, and `tic()` moves it on. Probably each tick rewrites the label's text. A label's accessible name is normally that text, so every second the screen reader gets a name change for the clock and interrupts whatever it was reading. The Escape exit needs a separate look. It seems that while the window closes, focus passes to one of its controls, and that produces a focus event for a window that is going away.

One obvious fix is to take the clock out of the accessibility tree entirely. That would stop the noise, but a blind user could then no longer check the time. Instead I want the clock exposed under a name that never changes, the heading caption 857, with the running count as its Value. The full visible text can go in its Description, so nothing shown on screen is lost. With a stable name and a value the user reads on demand, a tick has no reason to raise an event. The production side, meaning the accessible interface or handling for that label and the close-on-Escape path, is in other files, and I still need to check how each is done there.

The existing `noms_accessibles` test gets a few more checks. The clock's Name must be caption 857 both before and after two `tic()` calls. Its Value must rise by exactly two. Its Description must equal the label's text. A new `evenements_accessibles` test records events with the `EcouteAccessible` listener and is guarded by `EVENEMENTS_OU_PASSER`, probably so it is skipped where events cannot be caught. It runs three ticks and fails if any recorded event targets the clock, printing the event type in hex.

The silence must not overreach, so the same test pins that a real move is still announced. It presses "chat" and then "dog" through the press action and expects at least one NameChanged event. Last, it clears the recording, sends Escape, checks that the window is hidden, and requires every Focus event to have either a null object or one that is not inside the window.